The byte-level packing and unpacking of the 80-bit extended float is written out by hand in several places. Decode, Encode<Extended>, ScaleByPowerOfTen and Unpack each do the same memcpy work on the 64-bit significand and the 16-bit sign/exponent word. The copies can drift apart, and each one has to get the byte offsets right on its own. I want a single shared conversion that all of them use, with no change in behaviour.

Right now, each site copies the Extended value into a byte buffer of sizeof(Extended). It reads the first 8 bytes as the significand and bytes 8 and 9 as the sign/exponent word, or it writes them back the other way. When building a value, Encode<Extended> and ScaleByPowerOfTen zero the buffer first so the padding beyond 10 bytes is clean. Only Decode checks that sizeof(Extended) is at least 10; the others just assume the layout. The logic is the same in every copy. I want one place that owns the layout: a small struct holding the significand and the signAndExponent word, one function that reads a value into it, and one that builds a value from the two fields. A helper that works on both fields keeps call sites simple, and the sign and biased-exponent masking (0x8000, 0x7FFF) stays with the callers, because Encode<Extended> and ScaleByPowerOfTen use those bits differently.

The shared helper has to keep the static_assert and zero the padding bytes when it builds a value. Otherwise values that compare equal bitwise might not. It also has to live in a header both files can see, which probably means a shared utility header that I still need to check. A test should round-trip known values through encode and decode: normals, subnormals (exponent field 0), negatives and the largest finite exponent. The resulting bytes should match what the old hand-written code produced.